The header comments on the glide-rendering declarations read awkwardly and repeat each other. The note on renderGlide runs its conditions together and does not say clearly why it stays out of line. The note on renderGlidingPiece restates the same conditions at length. The parameter list is wrapped out of alignment. The comments should read cleanly, say each thing once, and leave behaviour unchanged.

Today renderGlide's comment says it handles a glide of both times "none of whose reads is shorter than glideShortest samples, nor clamped, in pieces no longer than that". The "nor" and the trailing phrase make the conditions hard to parse. The comment does not say that the point of these pieces is that no plan is needed to find the shortest delay. The out-of-line note ("makes the block's set-up dearer for a block at rest too") is clumsy. renderGlidingPiece's comment then repeats almost the whole condition. I am rewriting renderGlide's comment to state the condition once, as reads neither shorter than glideShortest nor clamped, with no piece longer than that. It will add that each piece's reads come straight from its times with no plan for its shortest delay. It will keep the reason for [[gnu::noinline]], since that attribute has to stay. renderGlidingPiece's comment shrinks to "one such piece", which points back to renderGlide rather than copying it.

I am also rewrapping the renderGlide declaration so its continuation lines align under the open parenthesis. The signature stays the same: same parameters, same types, same noexcept. In the source I am only reflowing and rewording comments in renderGlidingPiece. No code changes, so no new test is needed. The existing glide tests should pass as they do now, and a rebuild confirms nothing else shifted.